On an X11 desktop, the hint popup keeps the size it was laid out at when the program started. If the user changes the desktop's density while the program runs, for example by changing the Xft.dpi resource through display settings, the popup stays too small or too large for the new scale. The popup should follow the desktop's current density. It should keep its cut-out outline at that scale and stay at the work-area corner. A density the user fixed some other way should still be respected.

Today `PlaceAtWorkAreaCorner()` and `PresentOnX11()` take no scale. On X11 the popup is placed and drawn for the layout's scale only. The toolkit reads the desktop's density once at start-up and never notices when Xft.dpi changes, so nothing in the frame can react. I need something that follows the resource, and it cannot rely on the toolkit. I'll have the .cpp install a native event filter that feeds xcb events to the resource reader. A single shared watcher serves both popups. The frame only keeps a pointer, `m_X11Density`, which is null where the density is not followed. Under XWayland that probably means leaving it unset.

The header needs a drawing-scale query, `X11DrawingScale()`, and a way to draw the popup opaque at a scale other than the layout's. It also needs placement and presentation that take the scale as a parameter. The cached dense pictures must now carry the X11 shape region as well, because the outline has to be recut at the new size. An empty region keeps the window's rectangle. I'll remember `m_X11Scale` so I can tell when to redraw, and `m_ShownRect` so I know the placed rectangle at the drawn size. The pure rule lives in `X11DesktopScale`. It follows the resource only when the start-up scale came from it, so a density the user set some other way, such as QT_FONT_DPI, is left alone. An unset dpi counts as 96.

The unit tests should pin the scale rule. That means the resource unchanged, doubled, halved, set after starting unset, unset after start, and a start-up density that came from elsewhere. The end-to-end popup check should confirm the corners stay transparent and the middle is the popup's own. That check becomes a helper so it can also run after the density changes.